The inversion observer interface has grown one callback for every kind of event a step solver emits: a CG solve, a repeated step, a hybrid solve, a hybrid miss, a hybrid row, and the opening of the sparse stage. Each new solver kind means widening the interface and every observer. I want the step-solver events to reach the report through one general entry and stage openings through another, with the printed report unchanged.

Today InversionReport overrides solve, which writes the CG report from a CgResult and StepControls. It also overrides repeat, hybrid_solve, hybrid_missed and hybrid_row, plus sparse_open, which takes the scales and the step and stage CG limits. Those hybrid pieces now live behind a step solver abstraction, and the loop no longer needs to know which solver ran. So I'm folding the solver events into a single solver_note taking a SolverNote with a kind: solved, row, pass or repeat. The report then picks the right output. A result counts as hybrid when it exists and its hybrid.solves is above zero. On solved, a hybrid result goes to hybrid_missed and a CG result goes to the usual cg_report. A row prints only for a hybrid result, since the CG path has no row of its own. A pass goes to hybrid_solve with phid, newly and target, and a repeat goes to repeat with beta and passes.

The old formatting helpers stay as private members, so the text written stays the same. sparse_open becomes stage_begin taking a StageBegin. It returns at once for the smooth stage and otherwise reads the scales, step_cg and stage_cg fields into the same locals as before. The header already declares the new overrides. The loop code that emitted the old calls needs a look, and so do any other observers such as SilentObserver. Tests should check that the report output for a CG run, a hybrid run and a sparse run is byte-identical to before. They should also check that a row note with a null or non-hybrid result prints nothing.